Looking up a table field by name allocates and builds a normalized key string on every call. Key evaluation does this lookup constantly, so the cost adds up. Lookups should avoid that allocation and match exactly the same fields as they do today.

Right now `FieldIndex` calls `FieldKey(name)` to get a `std::string`, then compares it against each `fields_[i].name`. Judging by how it is used, `FieldKey` probably trims spaces, caps the name at 10 characters and upper-cases it, and the stored names are probably already in that form. Every key evaluation calls `FieldIndex`, so that temporary string is pure overhead. I could cache resolved indices in the callers or add a name-to-index map. But making the comparison itself free of allocation fixes every caller and needs no new state. So I trim spaces from both ends of a `string_view`, take at most 10 characters, and compare character by character with an ASCII upper-case fold.

This only stays correct if it agrees with `FieldKey`. I still need to confirm that it trims before it truncates, only strips plain spaces, and upper-cases only a–z. A name made only of spaces reduces to an empty key, which matches only an empty stored name. Checking the length first skips most non-matching fields cheaply. Tests should pin down mixed case, leading and trailing padding, names longer than 10 characters, and -1 for a missing name, each compared against what `FieldKey` produces.